When a picture watermark keeps its aspect ratio, typing a width or height in the panel changes only that side and distorts the picture. A size larger than the picture can also push the box off its left or bottom edge. Typed sizes should keep the aspect and stay inside the picture.

Today `sized` sets only the typed side, capped at the overlay's size. It then moves the box back using the raw value v rather than the capped side. So a height of 500 in a 300-high overlay leaves y at -200, and the old test even expects that. Keep-aspect is never consulted, so a logo's height stays put while its width changes. I'll give `sized` an optional aspect (width / height, 0 meaning none), defaulting to 0 so existing callers are unaffected. With an aspect, I take the width from the typed side (v, or v times the aspect for a height). I cap it by both the overlay width and overlay height times the aspect, so the whole box shrinks together instead of losing its shape. The height then follows from the width.

For either mode, I clamp x and y afterwards, using the final size, between 0 and the overlay size minus the box. The editor's `applySize` should pass the aspect only when `keepaspectRatio()` is set and the overlay is in image mode. Tests should cover moving the box at the right and top edges, whole-box limiting at 2:1 and 0.5, that the ratio holds, and the corrected y of 0.